In the details pane, clicking a copy button on a row with nothing to copy (a masked value, or the attachment row) empties the system clipboard. Whatever another program had put there is lost. A button with no copy text should leave the clipboard untouched.

Right now BKDetailsView::copyField takes the application clipboard and, when the sender's title is empty, calls clear() on it. Otherwise it copies the title through BKCopyToClipboard. The title is the row's pasteboard string, and that string is empty for masked rows and for the attachment row. So a click there wipes out whatever the user copied elsewhere. The old test even required that, as a way to avoid leaving a stale value. But the clipboard is shared with other programs, and an empty click shouldn't destroy their content.

The fix is for copyField to copy only when there is a sender and its title is non-empty, and to do nothing otherwise. After that, QClipboard is no longer needed in this file. I'll add a comment explaining why the clipboard is left alone.

The text table should also stop showing copy buttons on masked rows. The attachment row keeps its button because it opens a menu.

Tests should check three things. Clicking a masked row leaves the earlier text ("before") in place. Its button is hidden. The attachment click keeps a foreign value such as "theirs".